When the serial device behind the panel's port is unplugged, the window closes the port and prints "Zařízení bylo odpojeno." After that the operator has to notice the device is back and click "Otevřít port" again by hand. Plugging the same device back in should reopen the port on its own, say so on the console, and let traffic flow again. Closing by hand, opening some other way, or choosing another port in setup should end the wait. Separately, the port chosen in the setup dialog is forgotten between runs. It should be remembered in a settings file, and any problem reading or writing that file should be reported on the console.

Today the window handles a hang-up in CloseLostPort. It closes the port under RunGuarded, writes DeviceLostLine, and stops there. Nothing keeps an eye on the device path, so a device that comes back stays closed until someone clicks. On the settings side, Button_SettingsClick calls FRele->ShowPortSetup() and throws away the answer. LoadComPort sets defaults and never names the port, so it has no section to store settings under. The command-line tool already reads a panel.ini through its own ini code. The window has nothing like that.

For the wait I want a watcher on the device name, not a timer. The posix driver has a DeviceWatch that exposes a descriptor, so a QSocketNotifier on that descriptor keeps everything inside the event loop. CloseLostPort starts watching only if the port really ended up closed. StartWatching builds a TDeviceWatcher on ComDevicePath(Port()). If that throws, the console says the return cannot be followed and the operator has to open the port by hand. On each notice I ask DeviceBack(). If the device is back, I reopen through FRele->OpenComPort, the same path the button uses, so the controller's own error reporting and the opened handler both run as usual.

The delicate part is re-entrance. An error during the open may show a message box with its own event loop, and the notifier could fire again inside it. So I disable the notifier before the open attempt and turn it back on only if the port is still closed and the notifier still exists. StopWatching is called from inside the notifier's own handler, so it must use deleteLater and not delete. Ending the wait has to happen wherever the port opens or the user changes course: in ComPortOpen (any successful open), in Button_OpenClick when closing by hand, in the destructor before the port is torn down, and in the settings handler when the port name differs from the one before the dialog. A failed reopen keeps waiting, because the next change of the device may be the good one. After a successful reopen, DeviceBackLine goes out after the opened line, so it ends up as the top console line.

For settings, I move the ini handling into a shared relay/PanelSettings so the tool and the window share LoadPortSettings and SavePortSettings. The tool's PanelSettingsPath also moves there. LoadComPort gives the port the name "ComPort" so it has a section to store under. UseSettingsFile loads from the file. An unreadable file or a malformed one gets a single console line with the detail; a missing file says nothing. A loaded port name enables the open button. Only an accepted dialog saves, and a failed save is reported. In the tool, LoadRememberedSettings now clears the port name before loading, so any name found afterwards comes from the file. It maps the load outcome onto its old stderr message.

The header needs the new members (watcher, notifier pointer, settings path) and forward declarations, plus WatchingForDevice() so tests can check the state.

Tests should use a fake /dev symlink to a pty slave and cover these cases:
- Unplug, check the lost line and that watching is on; replug, check the back and opened lines, that watching is off, and that data flows both ways.
- A reopen that fails keeps waiting.
- Closing by hand or changing the port stops the wait.
- Settings round-trip through a file, and unreadable or malformed files produce exactly one console line.